velkaro-trim can cut songs but cannot change their loudness. Today a too-loud or too-quiet MP3 has to be re-encoded in another tool, which costs quality. Users want a lossless volume change on the command line, given as --gain with a number of decibels (positive or negative). The output should report the change that was actually applied. It should also clearly refuse songs where a lossless change is impossible, and refuse values that make no sense.

This file holds the user-facing text declarations. Today kLengthAlone lists the options that cannot go with --length, and notThreshold covers a bad --silence-below value. There is nothing for a gain. The lossless method moves each Layer III granule's global_gain by whole steps of 2^(1/4), which is about 1.5 dB each. So the dB value the user asks for gets rounded to the nearest step, and the report has to state the steps and the real dB, not the number typed. Some granule values will already sit at the field's limit and cannot move. Silently ignoring them would mislead, so gainApplied also takes a count of clamped values and mentions it only when it is above zero. I add a notGain message, mirroring notThreshold, for values outside -96 to 96 or values that do not parse. I also add --gain to kLengthAlone, because parseOptions now rejects --length combined with --gain.

Around this file, the parser needs its option and a rounding helper, and CutProblem needs a case for streams that are not Layer III. The cut layout must record where the whole frames begin and which piece is the header frame, so the LAME tag's MP3 Gain field and music CRC can be updated. Tests should pin four things: the rounding (for example 3 dB gives +2 steps), rejection at the bounds and of junk text, the --length conflict, and the wording of gainApplied both with and without clamped values.